Writing the blank request document currently goes straight to the path the user chose. If that path or a folder on the way to it is a link, or is turned elsewhere between the in-use check and the write, the document can end up somewhere the user never picked. It should land exactly at the chosen place, or the write should fail the same way any failed write does.

Today `Documents::writeRequest` takes the chosen path and hands it straight to `QSaveFile`. It checks `FileInUse` on that same path, copies `:/templates/BLANK` in, and commits. Any failure is logged and reported as `msgFileInUse`. Nothing pins down which place the path names, so a link anywhere along it decides where the commit lands. I will settle the destination once from the chosen path through a new `saveDestination` helper in `office/save_place.h`, and run the in-use check against that. I will write the data to the name `saveFileName` gives for it, and after the commit move it into place with `placeSaved`. I reuse the existing `QSaveFile` flow instead of writing a separate copy routine, so partial writes still never show.

If `placeSaved` fails, that has to count like any other failure, with the same log line and `msgFileInUse`. It still needs a look whether a committed but unplaced file is left behind. The helpers themselves need a close look at how they handle a link as the final part of the path. Tests should cover an ordinary path, a chosen path that is a link, a parent folder that is a link, and a failed placement reported as `msgFileInUse`.